Each meter widget (the reed meter, gauge, thermometer and arc meter) paints the whole control in one Paint call. Callers get no way to redraw just the moving indicator, and no way to check what the indicator shows without capturing canvas output. Split static face painting from indicator painting, and expose a describable indicator state so redraws and tests can work on the indicator alone.

Today TRezMetter::Paint checks HasHost, builds a TPainting, draws the background, bar, ticks, labels and captions, and then, if Enabled, draws the reeds. The reed height is worked out inline from the distance between each reed's value and value_, giving full, half, quarter or a minimum of one pixel. A NaN value lies flat because every comparison fails. Nothing outside the paint can see those heights. I mean to override protected DrawFace and DrawIndicator, plus an IndicatorLook that returns the readout text and one pixel value per reed. The HasHost and TPainting setup probably moves into a shared base Paint, which I still need to check.

To keep the look and the drawing from drifting apart, I pull the height rule into ReedHeight and the zone and full-reed sizes into private helpers that both paths call. A second copy of the formula would invite divergence. The gauge, thermometer and arc meter get the same split. When disabled, IndicatorLook is empty, except the gauge's, which keeps the percentage with a zero bar. Tests should pin n + 1 entries, the full, half and quarter bands, a floor of 1, and NaN giving all ones.